`polizas-db upgrade` only works on SQLite files. A PostgreSQL (ODBC) database that was made by an earlier version has no way to catch up. Such a database lacks the finder's kept orders: the `policy_order` table, with its triggers, its rows and the operators' right to read it. It also lacks some indexes of the schema. Today the only remedy is to rebuild it by hand.

`upgrade` should also accept `--odbc CONNECTION-STRING`, the same way `init` does. It should add whatever is missing in one transaction and report what it added. A second run should change nothing and should say that the database is up to date.

Today `Upgrade` accepts exactly one argument, and that argument must not start with a dash. It opens that path as SQLite, refuses if the file is write-protected, and calls `RebuildTablesStoredByRowNumber`. If that returns nothing it prints "PATH is up to date; nothing was changed". Otherwise it prints "Rebuilt N tables of PATH: " followed by the names joined with commas. Anything else goes to usage with "upgrade takes one PATH". A server database is reachable only through `init --odbc`, and `InitServer` refuses once any schema table is already present. A server made before `policy_order` and its reading indexes therefore cannot gain them.

The schema work belongs in the host library next to `SchemaTablesPresent`. I'll declare `UpgradeServerSchema(Database&)` there. It returns the names of what it added, empty when nothing was missing, and does everything in one transaction. It adds the kept orders (table, indexes, triggers, the grant to the operators, the initial rows) and any schema index the server lacks. It needs to run as the owner, since it creates triggers and grants. Its internals live elsewhere. The program side only has to connect, call it and report the result.

Connecting is already written inside `InitServer`: a try around `OpenOdbcDatabase`, then "cannot connect to the database:" and the driver message flattened by `OneLine`. Rather than copy that, I'll pull it out into `Connect`. It returns the database, or a null pointer once the failure has been reported. `InitServer`'s connecting then reduces to two lines and keeps the same message. The reporting is also shared by both paths, the "up to date" wording and the comma-joined list. So `ReportUpgrade` takes the subject ("The database" or the path), the prefix for the done case, and the names. The file path keeps its exact output: the prefix is built as "Rebuilt " + count + " tables of " + path.

For argument parsing, exactly two arguments with the first being `--odbc` go to `UpgradeServer`. Everything else falls through to the existing one-PATH check, and its message becomes "upgrade takes one PATH or --odbc CONNECTION-STRING". A bare `--odbc` has one argument that starts with a dash, so it lands in usage with that message. `--odbc` followed by extra arguments does too. Upgrade failures on the server print "cannot upgrade the database:" with the one-line reason and return `kFailed`. A connection failure returns `kFailed` from `Connect`'s null. The usage text and the header comment should both show the new form and say what a server gains.

For tests, the program table needs a row for "upgrade --odbc" returning 2 with the new usage text. On a server, I'll take a freshly made database, record its shape, and then undo the upgrade. That means dropping the `polizas_policy_order_*` functions with cascade, `policy_order`, and the two `Poliza_Servicio` indexes, and asserting no `policy_order` trigger remains. Then I load demo policies as the old version would. Running `upgrade --odbc` once should print "Added to the database: policy_order, Poliza_Servicio_cliente, Poliza_Servicio_fin". A second run should print the up-to-date line. After that, the shape should equal the fresh one, every policy should have a kept row matching the computed value, and the rows should still match after uses and names change, which shows the triggers work. `polizas_captura` should hold SELECT on `policy_order`.

The SQLite test already builds that "kept as computed" join and the use/name mutation inline. The server test needs both as well, so I'll move them into a shared test support header as `PoliciesKeptAsComputed` and `ChangeUsesAndNames`. The SQLite test then uses them, and drops its direct include of the policy-order header.